The main window tests no longer match the window. When no file is open, a welcome view now stands where the record tree would be, so the tree's own height says nothing about the stored split. The tray menu also gains a lock-now entry. The tests should check both as they now are.

The layout test reads W.Tree()->height() and expects 150 for the stored split. No file is open at that point, so the welcome view holds the tree's place and the tree is probably hidden or not laid out. Its height no longer reflects what the user sees. I still want the test to prove that the stored split is restored. So I measure whatever stands in the tree's place through a helper, TreePlace(W). It gives the welcome view's height while no file is open and the tree's once one is. The session tests that open files and expect 200 and 100 should use the same helper, which keeps one meaning of "tree height" in both cases. A comment records why the number comes from the welcome view here.

The tray menu now has a command to lock at once, and it sits between aSettings and aExit. The expected action list must include aLockNow in that spot. The test pins the order as well as the names, since the order is what users see.